The GPU context tests check how the compile architecture is chosen in two separate places. One table covers the device's own architecture, older drivers and devices older than NVRTC supports. A second test repeats most of the same setup and checking just to cover falling back to another NVRTC library when the first cannot compile for a Pascal or Volta device. Please fold the fallback cases into the main table, with the same three scenarios and the same expected error text, so all compile-selection behaviour lives in one test and stays in sync.

The main test, CompilesForTheDeviceAndFallsBackForOlderDrivers, loops over a table of Case rows. Each row gives a name, a device arch, the NVRTC's supported architectures, refuse_cubin and refuse_ptx flags, a driver version, the expected architecture options for each compile, and a loaded string that is either the image the module holds or the error text. For each row it builds a RecordingBackend, creates the context and collects the compile options from the recorded calls. It then asserts either success with the expected image or failure with the expected detail, plus one primary context release. NextNvrtcWhenTheFirstCannotCompileForTheDevice does nearly the same with its own Case struct. The real differences are that it fills fake->more_compilers and always uses the supported set {75, 80, 86, 90, 100, 120}. It also re-implements the substring extraction with the magic offset 39. Keeping two copies of this plumbing invites drift.

The only thing the main table lacks is a way to describe the further NVRTC libraries. So I give Case one more member, a vector of RecordingBackend::Compiler named more, with a default member initializer of {}. Because the struct is aggregate-initialised, every existing row can leave the trailing field out and get an empty list. I don't have to touch those rows. In the loop, fake->more_compilers is set from k.more next to the other fake fields. An empty list should behave like the backend's default, but I'll check that more_compilers starts empty on RecordingBackend.

I also considered keeping the second test and only sharing a helper. That keeps two Case structs and two loops, though, and the main table already encodes success versus failure through loaded. A success row names the loaded image ("cubin"), while the old test only asked that the context open. That makes the merged rows a little stricter, which I'm fine with.

The three scenarios carry over. For sm_61, a 12.4 library that lists 61 compiles once with sm_61 and loads a cubin. For sm_70, with a 12.9 library that stops at 75 and then an 11.8 one that has 70, the first library that knows the device wins, with a single sm_70 compile. For sm_60 with only a 12.4 library supporting {75, 80}, nothing compiles. The error keeps the exact text: NVRTC 13.0 cannot compile for sm_60, the oldest it supports is sm_75, and neither can the other NVRTC libraries found (12.4).

In the table, the first NVRTC's supported set becomes {75, 86}, like its neighbours. That still starts at sm_75, so the "oldest it supports" wording doesn't change. The driver is 13000 and both refuse flags are 0, so no driver fallback gets mixed into these rows. The failure row also inherits the main loop's check that the primary context is released once. The old test didn't assert that, so it's a small gain in coverage.

The 13.0 in the message probably comes from the backend's default compiler version and not from the driver field. If the message changes after merging, that's the first place I'll look. The rows should pin the compile list, so there is exactly one attempt on the right library and none on the first. They should also pin the loaded image on success, the full error text on failure, and the release count. Nothing outside this file should need to change.